The main window's measurement area does nothing today. Incoming readings never appear in the reading column, and the statistics and chart are never drawn. CLEAR only flashes its lamp and leaves the data in place. LIMIT only sets its lamp from the current limit setting and never opens the limit dialog. PRINT does nothing at all. The main window should show the workspace: the latest reading as it arrives, a full redraw on request, and a cleared display at start-up. CLEAR, LIMIT and PRINT should run their real commands, so the window is usable for measuring, setting limits and printing a group.

Right now TfrmMain keeps showLatest and showAll as empty hooks. liveReading calls showLatest after each frame, and InitState calls showAll after resetting CurData and Limits, but neither one draws anything. btnClearClick switches the Clear lamp on and straight off again. btnLimitClick copies Limits.LimitOn into the Limit lamp without asking the user anything. btnPrintClick is empty. The comments in the header and the source say these are placeholders until the display and the other commands are wired. The measure and report layers now provide those pieces, so this is the point to connect them.

I'll keep one WorkspaceDisplay per window and store it in a new m_display member. It is built in the constructor from m_state.CurData, m_state.Limits, m_w.LMDSimplePanel1 and m_w.panData. It has to be created right after buildMainWidgets, because the panels must exist by then. It also has to be created before LinkMachine and FormCreate: FormCreate probably calls InitState, which now uses m_display, and a live frame could reach showLatest soon afterwards. The statistics sit in window coordinates under the buttons, so the display gets the window as its parent. I could build a throwaway display on every call, which is what the old comment hinted at, but that would rebuild widgets for every reading. A raw pointer parented to the window is the usual Qt ownership.

At start-up I'll call ClearDisplay rather than showAll. The intent is a bare state: slots at zero, empty index labels, zeroed statistics and no chart. Saying that directly is clearer than counting on ShowAll to render an empty group correctly. showLatest and showAll simply forward to the display.

The commands take a lamp callback instead of touching the buttons themselves. clearCommand gets CurData, the display and Messages. limitCommand also gets the window as its dialog parent and the Limits. Each receives a lambda that sets the matching button's lamp, so the measure layer never needs to know about SwitchLedButton. That keeps the dependency running one way. It also means the command decides when the lamp turns on and off: during the question for CLEAR, and after the dialog for LIMIT. PRINT calls printCurrentGroup with the window, CurData and windowTitle. I also need to add the include lines, forward-declare WorkspaceDisplay in the header and replace the placeholder comments.

Tests should check the following. After InitState the display shows zeros and empty labels. A live frame updates the latest slot. The Clear lamp is lit only while the clear question is open; after a declined clear the data is still there, and after an accepted clear the display is empty. The Limit lamp follows the state of limit marking after the dialog closes. PRINT on an empty group should also get a look, because that path may depend on printCurrentGroup's own handling.